Saving a note with a very large body freezes the main window. The body is decoded from UTF-8 into a string and copied several times along the way, and the write itself runs on the window's own connection while the user waits. Starting an edit copies every column of the row, including a huge body the save is about to replace. Large notes should save without the window hanging and without needless conversions or copies. The existing guarantees must hold: a row deleted or replaced since it was read is refused, empty text stays text rather than null, and smaller notes save as they do today.

Today `Edit` fills `buffer_` from `RowValues(current_)`, and that goes through `CellValue`, which turns every text cell into a `QString` with `QString::fromUtf8`. Editing a note therefore decodes and copies its whole body before anything is set. `Post` then calls `RowValues(current_)` a second time to build the "is ?" checks for the columns left alone. The field is set with `SetAsString`, so a body the box already holds as UTF-8 gets decoded, and `BindOne` probably encodes it back when binding. All of this, plus the synced write, happens on the window's connection inside `Post`.

I want text that can stay as bytes from the box to the statement. I'll add a small value type that wraps the UTF-8 bytes and can travel in a `QVariant`, plus a field setter that takes bytes. `BindOne` binds it with `sqlite3_bind_text64` as `SQLITE_UTF8` and `SQLITE_STATIC`, so nothing is copied. Static binding means the bytes must outlive the statement, so `Stmt::Bind` keeps its own copy of the params in a `bound_` member. The `QByteArray` copies are shared, so that costs nothing. A null byte array binds as "" so that empty stays text. The setter also maps null to "", the same as `SetAsString`.

Reading needs two views. `CellRaw` gives a cell as it is kept, with text as the byte wrapper. `CellValue` decodes for field readers, and for arena text it still decodes directly. `RowValues` switches to `CellRaw`, so rows written back into `written_` keep their bytes, and a `Decoded` helper turns the wrapper into a `QString` wherever `Get` or `CellValue` hands out a value. `GetUtf8` reads raw, so it returns the stored bytes whether they come from the arena, a written row or the buffer.

`Edit` no longer copies the row. `buffer_` becomes a list of nulls, and `Get` and `GetUtf8` take a column from the buffer only when it is modified or the dataset is inserting. Otherwise they read the row as read. They skip `RequireRows` in `dsEdit`, since `Edit` already required it. After a successful post I merge the modified buffer columns into `RowValues(current_)` rather than storing `buffer_` whole, because the untouched slots are now nulls.

For the background save I factor the update out into `UpdateStatement`, which keeps the same "rowid=? and col is ?" checks on unmodified columns, and the error text into `GoneMessage`. `TakeEdit` packages the file, table, rowid, statement and message, then cancels the edit, so the dataset keeps the row as it was read and the caller reopens it afterwards. If nothing is modified the statement is left empty. `WriteRow` opens its own read-write connection with a longer busy timeout (`6 * kBusyTimeoutMs`) and `synchronous=FULL`. It runs the statement in a transaction and raises the gone message unless exactly one row changed. I chose this over running `Post` on a thread because the window's connection must stay free for it to work meanwhile. The form side, with its writer, "saving…" state and deferred close, has to follow, and where it sets the byte threshold for a background save still needs a look.

Tests should pin down several things. Reading an unmodified column during an edit returns the row's value. `SetAsUtf8` with empty or null input stores '' of type text, not NULL, and a large body stored that way has `typeof` text and round-trips byte for byte. A post updates only the set columns and keeps the others readable afterwards. `TakeEdit` leaves the dataset out of edit with the original values. `WriteRow` raises the gone message when an unmodified column changed underneath, and writes nothing for an empty statement.